When a live HTTP stream is probed, the fetcher reads its first bytes to sniff the media and then ends the connection. The player then has to ask the server again from the start. That repeats the connection and the server's start-up delay, which is exactly what connecting ahead to the channel under the pointer is meant to avoid. A fetch that only wants the first bytes should be able to keep the connection open once those bytes arrive, and hand it over with everything read so far. Its memory use must stay bounded while nothing reads it.

Today, with `firstBytesOnly` set, `FetchJob` calls `readAll()` on each ready read and adds the bytes to `m_body`. Once enough has arrived it truncates the body and ends the request, because the rest is not wanted. The job is a child of the fetcher's `QNetworkAccessManager`, which the fetcher holds in a `unique_ptr`. So nothing outlives the fetcher, and no open reply can be handed to anyone else. For pre-connecting, the probe's reply has to keep going after the sniff, so the player can read the same connection instead of opening a new one.

I'll take optional `HeldAnswerBounds` in `FetchLimits::hold`. When the first bytes are in, the job will not end the reply but hand it over in `UrlBody::held`. The new `holdAnswer` stops the answer, transfer and stall timers and disconnects the reply's signals from the job. It fills the report as a received answer: status, content type, final URL, and the first `m_firstBytesOnly` bytes as the body. It then moves the reply and the whole of `m_body` into a `HeldHttpAnswer`. `m_reply` becomes null. `fail()` has to return early on that null, because the job is no longer responsible for a reply it gave away. After that the job schedules its own deletion and calls `done` only if its context is still alive, the same guard as before. If the context is gone, the report is dropped, the held answer's last owner lets go, and the connection closes. That is the right outcome.

The connection needs its manager, so the manager becomes a `shared_ptr`. Besides the fetcher, only the held answer keeps a strong share. The job stays a child of the manager, so if it held a strong reference the manager's own child would be keeping the manager alive. The job therefore keeps a `weak_ptr` and locks it only when it builds the held answer. Letting go of the held answer uses a custom deleter that calls `drop` and then `deleteLater`, not a plain delete. The owner may release it from inside the reply's own signals, and deleting the reply synchronously there would be unsafe.

Memory has to stay bounded from the very start. A held answer may sit unread for a while, so I set the reply's read buffer size to `networkBufferBytes` as soon as the job is constructed, not at hand-over time. For the same reason, in hold mode the job reads only what is still missing up to `m_firstBytesOnly` rather than everything that is ready. The remaining bytes stay in the network layer and the held answer can take them within its bound, instead of the job pulling an unbounded burst into `m_body`. The non-hold path keeps its truncate-and-end behaviour.

Elsewhere, the header needs the `held` field and the `hold` option, and the fetcher's `start` passes the shared manager instead of its raw pointer. `HttpMediaProbe` probably has to carry the bounds through and return the held answer when the first answer is media. The source probe then adopts it into the program's held connections, and the engine config points libmpv at them. I still need to check how `HeldHttpAnswer` itself reads past its buffer and what `drop` does to a reply that has already finished.

Tests should pin down several things. The reported bytes are exactly the first `firstBytesOnly`. The held answer starts with everything read so far, and the connection keeps delivering after the fetcher is destroyed. Releasing the last reference closes the reply without crashing, even from inside a reply signal. A late `fail()` after hand-over does nothing. Without `hold`, the existing first-bytes behaviour is unchanged.